Worker operations such as player.search-youtube now answer "operation not available in this build" even for a simple too-short query. The handshake's supportedOperations has to match the host's fixed, ordered list of operations. Dispatch needs to consult a single operation table that records each operation's locking class and handler, so these operations behave as the host expects.

Right now dispatch_request looks up an OperationEntry and runs two nullable function pointers. If brief is set, the operation runs against shared state and jobs without the state mutex. Otherwise it takes the guard, calls locked, and reads sessionEpoch from the guard before releasing it. That table allows an entry with neither pointer set, or with both, and which path runs is decided by whether a pointer is null. I am replacing it with an Operation that carries an explicit LockClass and a variant handler. Dispatch then checks for LockClass::UnlockedSlowWork and calls the UnlockedHandler through std::get. Every other class goes through the mutex path with the LockedHandler.

The table definition and find_operation need rewriting elsewhere. They must keep lock class and variant alternative in step, or std::get throws bad_variant_access. That pairing probably deserves a check when the table is built. Tests should pin two things. The handshake must list the host's operations in order. A one-character search query must come back as invalid_request from the worker thread, with player.remote-load still unavailable.